The analyzer can explain how it picks an answer: the question's words, the record count, whether a record matched exactly, and the best-scoring candidates. It reads memory in blocks across several threads, and nothing checks that the explanation ranks candidates the way a plain front-to-back reading would. Equal scores in blocks read by different threads must still come out earliest record first. The block-by-block reader also needs its contract held: whole records only, no stray tail, and sensible behaviour when the file changes mid-read or the caller asks it to stop.

The reference helper, RispostaRiferimento, reads the memory one record at a time. It first looks for an exact match on the question text. Failing that, it scores every record and keeps the best with a strict greater-than, so among equal scores the earliest record wins. It reports only the type and the answer text, never which record decided. That works for checking answers. It does not work for checking an explanation that names records by index, because two records can share a score and an answer shape.

So I give the helper an optional out-parameter, Vincitore, defaulting to nullptr so existing callers don't change. It is set to the exact record's index on the early return, or to the best-scoring index, or to -1 when nothing scores. I prefer this to writing a second sequential scanner in the test. The helper stays the single plain reading everything is compared against.

The block reader test builds 2 * RecordPerBlocco + 7 records, each question being its own index, and appends a four-byte "CODA" tail. NumeroRecord must equal that count and CodaSpaiata must be 4. Then PerOgniBlocco runs in four modes, with the file rewritten before each. In every mode the first index of each block must equal the running count, and the texts must follow in file order. In the first mode nothing changes and every record arrives. In the second, the file is resized after the first block to 1100 records plus five stray bytes, and reading must end at exactly 1100. That assumes the first block fits within 1100 records, which probably holds for RecordPerBlocco but is worth confirming. In the third, the file doubles after the first block, yet only the count taken at the start is delivered. In the fourth, the callback returns false and exactly one block is read. std::filesystem::resize_file needs <filesystem>.

The explanation test uses 70000 generated records, enough to span many blocks and cores. It plants "TOPAZIO GIALLO" at positions deliberately out of order: 69000, 40000, 3000, 35000, 1500, 60000 and 20. That is seven equal scorers, more than the five shown, spread so different threads find them. A longer "TOPAZIO GIALLO CHIARO" goes at 50000 and a bare "TOPAZIO" at 65000 to vary the scores. The expected ranking comes from scoring every record with the reference word splitter and scorer. Pairs of negated score and index are sorted, then cut to five. That encodes "higher score, then earlier record" without any tie-breaking of my own. The questions include punctuation and word-order variants, ones likely to score nothing ("CANE GATTO", "XYZ"), and a few generated texts.

For each question, Tipo and Risposta must match Chiedi, Record must match the total, and ParoleDomanda must match the split question. Every candidate's Letto must match LeggiRecord at its index, and its Parole must match the split of that text. When the reference finds an exact match, Migliori must be that single record with zero points. Otherwise it must equal the reference top five, which is empty for questions that score nothing. Esatta must agree with the reference type.

Finally "TOPAZIO GIALLO" itself is an exact match and must yield one candidate, record 20, answer "T20". That is the first of the seven identical records, even though a later-starting thread might reach another copy first. std::sort and std::min need <algorithm>.